When an image fails to load, the program can only say that it failed, not why. A picture whose dimensions exceed the decoding limit, or one that cannot be allocated, is reported the same way as a corrupt or unreadable file. The same is true for a missing or unreadable file, a folder, or a file that is too large. Users then cannot tell a bad file from one that is simply too big for the program or the machine. Loading should keep returning nothing on failure, but it should also report the specific reason, so the user gets a message that helps.

Right now the PNG reader's decode helper runs libpng inside a setjmp frame. It refuses the image when rowbytes times height exceeds kMaxInflateRatio times the input size, or when fitsDecodeBudget(width, height) fails. It then allocates with newZeroedImage, casting width and height to int. Each of these failures collapses into a plain false, so readPng returns nullptr. The caller cannot tell whether the picture was past the budget or the allocation failed. The JPEG and BMP readers have the same shape. The file-reading layer is also moving to report CannotOpen, Folder, NotAnImage, FileTooLarge and OutOfMemory through a LoadProblem, so the decoders need to feed that same record.

I am threading a LoadProblem pointer through readPng and into decode. I pass it to fitsDecodeBudget and to newDecodedImage, which takes the unsigned dimensions directly and replaces newZeroedImage. I keep the record as a plain pointer rather than anything with a destructor, because the comment on decode says the frame must hold only trivially destructible locals, since libpng may longjmp out of it. I considered returning the reason through a richer result type, but the setjmp frame rules that out inside decode. A pointer that is filled in only where the limit or memory is known is the smallest change. The header gives the parameter a default of nullptr, so existing callers still compile. The other refusals, such as the inflate-ratio check, a bad bit depth or channel count, a rowbytes mismatch and libpng errors, leave problem untouched. The caller probably treats an untouched record as "not an image".

The header needs to include decode_budget.h for LoadProblem. A test should check that a PNG whose declared size exceeds the budget returns null with the budget reason recorded. It should also check that a corrupt PNG returns null without that reason, and that calling with a null problem does not crash.